The posting benchmark measures one process posting purchases against hand-written prepared SQL, and nothing else. It cannot say where the extra time goes, and it says nothing about several workstations posting at once, which is how the ledger is really used. Extend the benchmark so it also reports how many statements each approach sends per document. It should also run a configurable number of concurrent station processes (`--stations N`, default 8, 0 to skip), first all posting to one supplier and then each to its own, reporting postings per second and the error count. That tells us whether contention on a shared supplier hurts throughput or causes failures.

Today RunBackend times a loop of posting.Post calls through TEntryPosting under the payables profile. It then times the same rows written by TRawWriter and prints both times and their ratio. A ratio alone doesn't tell me whether posting is slow because each statement is costly or because it sends many more statements. The database object already keeps a StatementCount, so I read it before and after each loop and divide by o.docs to get a per-purchase figure for each side. It's the cheapest useful diagnostic, and it makes gains like batching the chart-of-accounts lookups in CheckDocument into one query directly visible.

The bigger gap is concurrency. A single process never contends for the supplier's row lock, so the lock-wait path in posting is never exercised here. Threads inside one process would share a Database and a Qt application state, and they wouldn't look like real separate workstations. So I re-launch the benchmark binary itself as child processes through QProcess. When main sees `--station` as the first argument, it runs RunStation and skips the normal argument parsing. A station opens its own Database on the same folder, sets LinkSection.UserName to STATION so its locks are attributed to that user, builds a TEntryPosting, and posts kStationDocs purchases.

Start-up cost must stay out of the timing. Each station prints "ready" and then blocks on a line from stdin. The parent waits until every station can read a line, with a 60-second limit per wait, and only then reads the line and writes "go" to each. It starts the clock after that and waits for each to finish, with a generous timeout. Each station prints "<posted> <errors>" on stdout. The parent sums both, and a nonzero exit code adds one more error so a crashed station is never silently counted as clean. Stderr is forwarded, so each failure's message shows up in the parent's output.

Invoice numbers must be unique across stations, or the postings would fail for reasons unrelated to locking. The prefix is 'O' or 'E' for the run plus the station index, and the document index follows it. In the one-supplier run every station uses GeneratedSupplierCode(0). In the other run station k uses code k+1, which probably needs the generated company to have at least stations+1 suppliers. That is worth checking when a small `--suppliers` is passed. The rate is ok / seconds, so errors never inflate it. `--stations 0` skips the whole block, and clamping the value at zero keeps negative input harmless.

Both runs happen before the PostgreSQL test schema is dropped, so the stations see the same data. A station whose posting throws keeps going and counts the failure. A failure to open the database at all is caught in main, printed to stderr, and returns 1 before "ready". In that case the parent's 60-second wait throws "a station did not start" instead of hanging. RunStation reuses Purchase(i, 1) and overrides only the party and invoice, so the documents match what the single-process loop posts.

To check it, run with `--stations 0` and confirm the output is the old timing line plus the statements line. Then run the default on both backends and expect zero errors in both station runs, with ok equal to stations times kStationDocs. Expect the one-supplier run to be slower if lock waits serialise the stations.